The loader for the Pluto longitude table accepts any file in which each entry on its own decodes to a valid longitude. A table with one corrupted degree or unit character still passes, and Pluto is then silently placed a degree or more from where it should be. The loader should refuse such a table at startup, with a message that names the offending entry and its non-blank line, says how far it is from the entry before it, and states the most Pluto can move in a day. A wrap across 0° must not be mistaken for a jump.

Today TableFault first checks the entry count. It then runs IsValidEntry on each entry and returns "Entry N (non-blank line N) is not a valid longitude." for the first bad one. Entries are never compared with each other. An entry is decoded by SplitEntry, which subtracts fixed offsets and, for the units character, k modulo kEntryCycle. So a damaged unit or degree character usually still decodes to a legal longitude and gets through. Pluto's real motion is tiny, at most about 2.5′ a day, and rounding to the arcminute can add one more. A neighbour check therefore catches any damage of a degree or more. I'll allow steps of up to 5′ and state the limit in the message.

After the validity loop I'll add a second loop from k = 1. It converts each entry to total arcminutes as units·3600 + degrees·60 + minutes. It takes the absolute difference from the previous entry and then the minimum of that and 21600 minus it, so that stepping from 359°58′ to 0°04′ counts as 6′ and not nearly a full turn. The check has to come after every entry is known valid, or decoding garbage could report a misleading step. It also has to stop at the first failure, like the existing loop. I'll pull the "Entry N (non-blank line N)" prefix into a helper so both messages build it the same way. I'm tying the comparison to the decoded arcminutes rather than the raw characters because the unit offset changes with k.

Tests should cover several cases. A table stepping exactly 5′ a day, including across 0°, must load. One entry at 6′ must be refused as entry 1001. A 60′ jump at the last entry must be refused as entry 182623. A 6′ step that wraps past 0° must be refused as entry 56. Each refused message must match "Cannot read Pluto data at" plus path plus reason exactly. The shipped table with a single degree or unit character nudged up or down should also be refused.